Text and icons are scaled wrongly on high-DPI screens: a display at 125 % gets no scaling, and one at 150 % gets double-sized UI. The application should scale by the screen's real factor. The startup sequence should also be reachable by tests, not only by main.

Today main builds the QApplication itself. It installs the common_en translator, initializes the app context, seeds the random generator, hooks up the dialog reporter and runs the main window. It then tears everything down before the application object goes. None of this sets any high-DPI attribute. Qt's defaults round the scale factor, which is why fractional screens come out unscaled or doubled. Those attributes and the rounding policy have to be set before QApplication is constructed, so the fix belongs in the startup sequence itself, not in the window.

Rather than stuff the attribute calls into main, I'm moving the whole sequence, unchanged, into ApplicationStartup next to installTranslator. I'll put the attribute setup in front of it: enable high-DPI scaling and pixmaps, and use PassThrough rounding. main then just forwards argc and argv. argc goes by reference because QApplication keeps a reference to it.

The teardown order has to stay exactly as it is. The window is cleared from the context inside its scope. The reporter is unset next. shutdown runs while the application object still lives. A unit test can't really pin down the DPI behaviour. At most it can check that the startup translation unit builds and links without main.